In the reverse dialog, a recursive add over a folder that contains a directory symlink pointing back up the tree keeps walking around the loop. It should finish, list each matching file once, and return nothing for a missing folder instead of failing.

Recursive add in the reverse dialog walks a chosen root and collects files whose extensions match the language's "File Extensions" option, for example "txt" or "h cc". As things stand, the walk probably follows directory symlinks. A link such as b/loop that points back at the root then sends it around the tree again and again, so it either never ends or returns the same paths many times. I want the walk to leave directory links alone. I also want the collection logic in a function, CollectSourceFiles(root, extensions), that the test can call directly without going through the dialog and a fake folder picker.

CollectSourceFiles should skip symlinked directories rather than track visited paths, because that is the simplest way to guarantee the walk ends. It should also return an empty list when the root does not exist. The test creates the loop with std::filesystem::create_directory_symlink, expects exactly root/x.h and root/y.cc in that order, and expects a missing root to give an empty result. The ordering expectation means the results have to come out sorted. The button handler still needs a look, to check that it uses the new function.